The shutdown test asserts that no finish message appears whenever "shut down when finished" is set. That is only correct when the computer really powers off. When the user cancels the countdown, the run ends like any other and should show its finish message, and the test should hold the app to that.

The loop in this test goes over cases `k`. Each case checks the countdown text ("The computer will power off in 60 seconds."), the power-off count against `k.powerOffs`, and that `frmConvert` is hidden. It then asserts unconditionally that `m_boxes` is empty. That last check merges two outcomes. If the power-off goes ahead, nothing should follow it. If the countdown is cancelled, the run has not ended in a shutdown, and the user should still get the usual finish box. The blanket assertion would fail, or pin the wrong behaviour, for the cancelled case.

I'll branch on `k.powerOffNow`. When it is set, the test keeps asserting that `m_boxes` is empty. Otherwise it compares `m_boxes` to exactly one message, "All conversion takes have been finished!". Comparing the whole list, not only checking that it contains the message, also pins down that the finish box appears once and nothing else does. The cancel path in the app probably needs a look, to be sure it really falls through to the normal finish message.